Today the keyboard, output, input and wait-interval windows are all built when the session starts, even if the student never opens them. They should be built only when first needed, and the Machine view must still open the same wait-interval dialog as the main window's Options menu.

LearningSetup holds a WaitIntervalDialog reference, and LearningWindows wraps it in a lambda that calls exec() for the Machine view. ZebSession fills this with devices_->waitInterval(). Once DeviceWindows creates its dialog lazily, taking that reference while the session is being set up would build the dialog at startup, which defeats the lazy creation. So I replace the reference with a std::function<void()> showWaitInterval. LearningWindows moves it straight into MachineViewSetup, and ZebSession passes a lambda that asks devices_ for the dialog only when it is called. I could pass DeviceWindows& instead, but that would tie the learning windows to every device window when they need only one action. The forward declaration of WaitIntervalDialog goes away, and <functional> is included.

The lambda captures the session's this. That works only while devices_ outlives learning_, so the destructor should reset devices_ explicitly after learning_. A test should check that building LearningWindows does not create the dialog. It should also check that the Machine view's action opens the same single dialog instance that the Options menu uses.